The meter control accepts any size for its needle offset, needle width, scale heights, tick count and top space. A huge value, whether set in code or loaded from a stored form, is kept as it is. The scale drawing then does arithmetic on it that can overflow, or it produces coordinates the window layer cannot handle. These setters should accept every value without failing. Out-of-range values should be stored at a sane limit so the meter always draws predictably. Existing lower bounds should stay as they are.

Today the TMMCustomMeter setters handle ranges unevenly. SetNeedleOffset, SetNeedleWidth and SetScaleHeightAt only stop values from going below zero with std::max. SetScaleTicks and SetTopSpace store whatever they are given. SetScaleAngle and SetPointAt are already clamped to 45–180 and 1–100. Nothing caps the top end. The geometry code multiplies and adds these fields when it lays out the scale, so a very large stored value can probably overflow int32 or produce coordinates beyond what the window layer takes.

I will add one named ceiling, kMaxMeterExtent = 32767, declared in the header next to the class with a comment saying why it exists. Each setter will clamp into range instead of throwing. That matches how the file already treats out-of-range input, and it means a bad stored form still loads. Needle offset, needle width and scale height become 0 to the limit. Top space may legitimately be negative, so it becomes symmetric, from minus the limit to the limit. For scale ticks I will apply only the upper cap, because the current code has no lower bound there and I don't want to change that behaviour here. Whether the drawing code copes with zero or negative tick counts still needs a look. The enlarge-every and text-every setters stay as they are. TMMLevelScale ticks and the TMMBevel widths get the same kind of caps with their own limits.

Tests should set each property to INT32_MAX and INT32_MIN and read it back. The expected values are the clamped ones: 0 or the limit for the non-negative fields, minus the limit or the limit for top space, and INT32_MIN or the limit for ticks. In-range values should come back unchanged. Painting with all the maxima should complete without trouble.